Several sources in the image-resizing code, including the UIImageResize implementation, its header, the image-helper tests and the Cairo blend-mode mapping, are not laid out the way the project's code formatter would lay them out. Re-running the formatter rewrites them, so unrelated edits come with formatting noise and the files cannot pass a format check as they stand. I want these files to match the formatter's output exactly, with no change in behaviour. Future diffs should then show only real changes, and a formatting check can be trusted on this code.

In the UIImageResize implementation, several long signatures and calls break the line after the first or second argument. thumbnailImage_transparentBorder_cornerRadius_interpolationQuality calls resizedImageWithContentMode_bounds_interpolationQuality with the image and kContentModeScaleAspectFill on the first line and the Size on the next. The definitions of resizedImageWithContentMode_bounds_interpolationQuality, resizedImage_interpolationQuality and resizedImage_transform_drawTransposed_interpolationQuality each keep their first parameter beside the name. The formatter prefers a different break: right after the opening parenthesis, with all the arguments on one continuation line when they fit. Because the code was wrapped by hand, it disagrees with the tool.

My fix is to run the formatter and keep what it produces. I will not hand-tune the wrapping, because any hand wrapping will drift again the next time someone formats the file. The formatter does not always pick the open-paren break. In the header's declaration of resizedImage_transform_drawTransposed_interpolationQuality it keeps the image and newSize on the first line and puts the remaining parameters on the next. In the tests it breaks an assignment before the equals sign. In operatorFor it splits each one-line case/return pair of the blend-mode switch onto two lines. I accept all of these as the tool decides, even where the result looks less natural, because the goal is output that stays stable under reformatting.

The changes touch only whitespace and line breaks. No tokens, argument orders, constants or control flow change. The computation of cropRect, the TRY propagation, the orientation switch that sets transpose, and the call to transformForOrientation all keep the same meaning. The one place to read carefully is the paint call in RoundedCornersAreTransparentEvenWithoutAlpha, because it contains a lambda argument. It should only move onto a continuation line, with the same arguments in the same order. The header and the implementation need to be formatted together so the declarations and definitions stay consistent. Other files under the same style may need the same pass, and that still needs a look.

No new test is needed, since there is no behaviour to pin down. The existing ImageHelpers tests must still pass unchanged, and they are the evidence that nothing semantic moved. Beyond that, running the formatter a second time over these files should produce no further edits. If the project has a format-check step, that is probably the check to rely on.